When two PCs edit the same mail template at once, the one that saves last overwrites the other's edits to the body text. An edit made on one PC should not wipe out lines another PC changed meanwhile. When both PCs changed the same lines, the save should stop with a clear message and write nothing.

Today WriteMailTemplate builds the group, title and body edits inline and passes them straight to WriteChangedFields. The body is a memo field. The only per-field guard I can see is that WriteChangedFields writes what changed here, "else what is stored". That covers group and title, but for the body it probably means the last writer's whole text replaces whatever another seat stored after this one read it.

I'll keep the edits in a named FieldEdits. When there is a start record, meaning an existing template and not a new one, I call MergeChangedTexts with the caption "메일 내용". It rewrites `now` as the stored text with this seat's changed lines laid onto it. On a line clash it returns BadInput and I skip the write, so ReleaseRecord still gets the failing status. New templates (no start) skip merging and write whole, as before. The SMS writer takes the same shape. A test should cover three cases: disjoint line edits from two seats both survive, an overlapping edit fails with the message and leaves the record untouched, and a new template writes whole.